The PDF report renderer breaks down when the report becomes a full stability booklet built from a project. Charts with more than eight series reuse colours, so curves in one chart cannot be told apart. A long hull name in the footer can run into the "Página X de Y" text, and long file paths in the title block overflow the page. The subtitle is hard-coded to "Relatório de Estabilidade Intacta", although a booklet needs its own. Sections also cannot ask to begin on a fresh page. Booklet output should read cleanly whatever the length of the names and paths and however many curves it holds.

At present the renderer colours the k-th series with kSeriesColors[k % size], so the ninth curve gets the same colour as the first. That was acceptable while charts held a handful of series. A booklet chart, such as cross curves over many masses or curves per condition, can easily pass eight, and then the legend becomes ambiguous. I want the first eight colours to stay exactly as they are, so existing reports look the same. After those, each index should get a colour of its own. I'll add a small seriesColor(k) helper. It returns the table entry when k is below the table size. Otherwise it builds an HSV colour with the hue stepped by 47 degrees, a prime that walks the circle before repeating, and cycles the value between 150, 190 and 230 by k % 3. The plot pen and the legend pen must both call it, or the legend will no longer match the curve.

Strictly, the comment's promise that no two curves share a colour holds only within a bound. The hue repeats every 360 steps and the value every 3, and an HSV colour could land close to one of the fixed eight. That is fine for any realistic chart, but I won't claim more than that.

The footer draws the hull name left-aligned and the page text right-aligned in the same rectangle. Nothing stops the two from overlapping. I'll build the page string first, measure it with the footer font's metrics, and elide the name on the right. The width left for the name is avail() minus the page text width, with a 5 mm gap. In the title block, the file path, date and version lines can be long. Paths matter most there, so I'll elide them in the middle and keep the file name at the end visible. An elided width that goes zero or negative only gives "…" or nothing, which is acceptable.

The subtitle comes from the model as m_.subtitle instead of the fixed Portuguese string. The model type needs that field, and whatever builds it needs to fill it. The plain report should keep "Relatório de Estabilidade Intacta" as its default, and the booklet sets its own. I still need to look at where the model is populated so the existing report doesn't get an empty subtitle.

Sections gain a newPage flag. In section(), when the flag is set and y_ is already below the top margin by more than a point, I start a new page before the keep-with-next check. The comparison with mm(kMarginMm) + 1.0 stops a flagged section that already sits at the top of a page from producing a blank page. That also covers the first section after a page break made by need(). The dry-run Pager counts pages through the same code path, so the total in the footer stays consistent, assuming newPage() behaves the same without a painter.

Other work goes with this: the booklet command being registered, project-aware inputs in the report command, and the Section/Model fields in the report types. Tests should check several things. seriesColor(0..7) should equal the old table. Indices 8 through about 30 should be distinct from each other and from the table. A footer with a very long hull name should still show the page text intact. A section with newPage should start on a fresh page, and one already at a page top should add no blank page. Page counts in the footer should match the pages actually drawn.